When an interpreter instance fails and its thread is ended, the whole process can abort under an address-space limit, because glibc's lazy loading of its unwinder fails. One failing instance should end only its own thread, not bring down the host process.

Right now startThread just mallocs a Start block and spawns a pthread. Regina ends a thread whose instance failed with pthread_exit. On its first use glibc loads the shared unwinder library to run that exit. If the process runs under an address-space limit and memory is already tight by then, that load fails and glibc ends the process. So a single failed instance can kill everything. The fix is to load the unwinder early, while there is still room. A cheap backtrace() call, which loads the same unwinder, does this. I put it in a function-local static inside startThread so it runs once, thread-safely, before startThread spawns its first thread. I could dlopen the library by name instead, but its name is a glibc detail, and backtrace avoids depending on it.

The result of the call doesn't matter. I keep it only so the static initializer has a value, and cast it to void. This sits in the non-Windows branch, which needs execinfo.h. A test should run a failing instance under a tight address-space limit and check that only its thread ends and the process survives.